The window tests reach straight into the main window's public member pointers: menu actions, command buttons, panels, labels, lists and frames. That ties every test file to the exact layout of the window class, so those members cannot be made private, renamed or reorganised without editing the whole suite. I want the tests to find controls the way the form names them, by object name and expected type, while checking exactly the same behaviour as now. Then the window's internals can change freely, and a missing or misnamed control fails clearly.

Right now this save/close test file drives the window through direct member access, such as `h.window->mnuFileSelect->trigger()`, `h.window->Command3D3->click()`, `h.window->Panel3D1->isVisible()` and `h.window->lblBalance->text()`. The sibling test files for bad input, the main window and auto-duplicate do the same thing, including `h.window->lstChqList`, `h.window->SSFrame2` and the array `h.window->mnuSelectFile[0]`. Every one of those lines compiles only because the window exposes those pointers publicly. The tests don't need that; they care about a control with a given name and its behaviour.

The suite already shows the other approach in places. `menuBarOrder` and `fileDependentItemsFollowTheBook` look up actions with `h.window->findChild<QAction*>(name)`, and the recent-file items are already addressed as "mnuSelectFile(%1)". So the object names are set and unique enough to look things up by. I could write `findChild` calls inline everywhere, but that is verbose and a null result would just crash the test. I'll put small typed lookups on the Harness instead: `action`, `button`, `panel`, `label`, `list`, `frame`, and a generic `control<T>` for the odd case like the `QMenu` "mnuPopup". Each one finds the child by object name and casts it to the expected widget type.

The types need care, because the tests call type-specific methods. `panelCompletion` and `lblTips` use `caption()`, so they have to come back as the panel type even though one is named like a label. `lblBalance` and `lblTransNumber` use `text()` and go through `label`. `lstChqList` needs `fontName`, `field` and the like, and `lstDupList` needs `ListCount` and `List`, so `list` has to return the project's list control rather than a plain Qt widget. I still need to check that each helper's return type exposes those methods. The indexed recent-file action becomes the string "mnuSelectFile(0)", which matches the name `menuBarOrder` already relies on.

Edge cases: if a name is wrong or the control has the wrong type, the helper should fail the test with the name in the message instead of handing back null. Otherwise a typo looks like a segfault in the middle of a dialogue script. Where a test calls the same lookup several times in a row, such as `mnuShowMsg` or `lstChqList`, it costs a repeated child search. That is fine for tests, and it keeps each line readable. Things that are not named controls stay as they are: `h.window->windowTitle()`, `height()`, `width()`, `messagesShown()`, and `isVisibleTo(h.window.get())`.

Every test file that touches window members has to be converted together. Otherwise the window's members can't be hidden later, and leftover direct accesses will keep compiling without anyone noticing. Here that covers `openSample`, the save, save-as, close, change-title and password tests, and the post-close checks on `Panel3D1`, `panelCompletion`, `lblBalance`, `mnuFileClose` and `mnuPassWord`. The other test files need the same sweep. Making the members private is a separate step, and I'll leave it for after the suite no longer depends on them.

The assertions themselves don't change: the same expected dialogues, captions, enabled states and file contents. The bar for success is that the suite behaves identically. It's also worth one check that a bad name makes a lookup fail with a readable message, and that each helper returns the same object the old member pointed to. A cheap way to confirm that is to compare the lookup against `findChild` for one control of each kind.